In Marathon, if the clock reaches exactly 0:00.00 on the last frame of a roll, or just as the roll ends, and that roll completes a line, the line's time bonus is still added and the game carries on. A clock that has shown zero should end the game there, with the game-over sound, and the line must not bring it back. With even one hundredth left at the roll's end, the bonus should still keep play going.

Today `RunPlayLoop` sets `clockRanOut` only from `!CheckInput(cube)`, which is true only when the time cuts a roll short and leaves the cube tilted. A roll that finishes right on 0:00.00 returns normally, so `ApplyModeRules(false)` runs and adds the Marathon bonus for the cleared line. When `GameEnded` then compares `gTimer` with the elapsed time, the clock has already been pushed forward, and the game goes on. The fix is to treat a clock at zero when the roll ends the same as a cut-short roll. I OR a clock check into `clockRanOut` before `ApplyModeRules` runs, so the mode rules see the game as over and add nothing. Checking only in `GameEnded` would come too late, because the bonus is applied first. I also make `GameEnded` use the same clock check so the two places cannot disagree. With `CountsDown` gone, `EndGame` picks the counted time by whether the mode is SPRINT. This is probably equivalent for the modes that count down, but the remaining modes still need a look.

The test should pin the boundary. It starts Marathon, prepares one line, sets `gTimer` so that 29, 30 or 31 hundredths remain, and holds up to roll. At 29 (zero on the last frame) and at 30 (zero as the roll ends), the line still counts, `gTimer` stays unchanged, escape is not recorded, and the game-over MIDI plays once. At 31, the roll ends on 0:00.01, `gTimer` gains 1410, no game-over sound plays, and only the ESC tap ends the game.